The connection state of the main dialog is split up. The channel, the reply text and the connected model already belong to the programmer session, but the guard that stops a search or a reconnection from starting inside another still lives on the dialog. Move that guard into the session, next to the channel and the watched port it protects, so that all the connection state is in one place. The connection tests must then read the state from the session and not from the dialog's old fields.

Right now the dialog keeps its own connectionBusy. OnReconnect, RunPortCheckDialog and OnSerialDeviceGone call MayStart or Start on it, yet the channel and the watched port they guard sit on session: session.channel and session.watchedPort. A session that holds the channel and the watched port but not the flag that says whether a search or a reconnection is running gives an incomplete picture. I am putting a ConnectionBusy member on the session class, with the header include and a comment on what it prevents. The three dialog methods then reach it as session.connectionBusy. The Hold objects and the early returns stay as they are, so the behaviour is unchanged. The connection test file still uses the dialog's older names: window->ResponseText, window->connectedModel and window->serialChannel. Those have to become window->session.replyText, window->session.connectedModel and window->session.channel.running().

The idea of keeping a forwarding accessor on the dialog comes to mind. I'd rather not. Two routes to the same state would hide which one owns it, and the tests ought to check the real owner. reconnectInProgress stays on the dialog, and the test keeps reading it there.

The tests to keep passing are the ones where a reconnection or a closed port-check dialog overlaps a Connection press. The Deliver callbacks have to feed from session.replyText so the fake programmer sees the frames. One reconnection test must still record one identify frame on the second port, modal dialogs 139 and 140, the model MIRALDOS with its page shown, a running channel and no stray messages. Any other file that still reaches the dialog's old fields probably needs the same rename, and that still needs checking.